The time-zone restart test for the helper spells out a long status-polling predicate just to wait until a given alarm is published as the last scheduled wake. That intent should read as one clear step, so the test stays short and its flow is easy to follow.

Right now ANewSystemTimeZoneShowsWithoutARestart calls waitForPublishedStatus with an inline lambda that compares status.lastScheduledWake against alarm. The same wait probably appears in other HelperProgram tests, and repeating the lambda each time hides what the test is waiting for. I'll replace it with a single call, waitForWake(alarm), that keeps the same meaning: block until the published status reports that alarm as the last scheduled wake. The label assertion that follows does not change. If no such helper exists yet, I need to add it next to waitForPublishedStatus. Other call sites with the same lambda are worth checking too.

While I'm in this part I'll also move the `announcements` counter so it is declared before `host` is connected. The counter is handed to the signal match as userdata, so having it exist before the bus connection reads more naturally and keeps the setup in order. Behaviour stays the same. The test should still check that the French label first shows 06:30, then 12:15 once the menu announces the change.